A unit heading for a planet whose collide radius or vertical position is NaN never arrives, because the distance check can never succeed. It keeps flying for ever. Such a unit should count as landed, add its ships to the target and be freed, so that fleets never get stuck.

In unit_loop, arrival is probably decided by comparing the distance to the target with the target's collide_r. If collide_r or position_y is NaN, the distance or the bound becomes NaN, and every comparison against NaN except != is false. The unit therefore never arrives: it keeps moving and stays in_use for ever. I want the arrival test to be NaN-aware, treating "no number for the distance" as arrived, rather than rejecting or clamping the planet's fields. The simplest way is probably to negate the "still far" comparison, so that a NaN falls through to landing. Whatever I change there has to keep the existing case where the target was freed behind the world's back, which frees the unit without crediting ships.

The test should poison each field in turn with NaN, run a far-away unit carrying 1 ship, and restore the field. It then checks that the unit is freed and that the planet ends at 15 ships, up from 13. The later freed-target check must now expect 15 as well.